The server wizard's page flow is hand-coded. Which page Next or Back leads to, what happens on the way, and which descriptions, lists and buttons the list page shows depend on branches spread across the slots and on a finishing routine. This makes the add, modify and delete paths hard to follow and easy to break. The style wizard is getting the same clean-up, so the server wizard should follow it. Each mode's route and each page's visible controls should be stated in one place, with the user-visible behaviour unchanged.

Today I move between pages by handing a page widget to GoTo(QWidget*). ShowFinish probably arranges the list page: which description fits the mode and whether the modify list, delete list and delete button show. The decisions about where Next and Back go, and whether a server must be picked first, sit in the button slots. The style wizard is moving to a shared flow description (steps and views from the shared WizardFlow header), and I want the server wizard on the same footing rather than keeping a second, divergent pattern. So I number the pages in pgcWizard order: start, details, advanced, list. I describe the list page's controls as bits, one each for the three mode descriptions, the modify and delete controls and the delete button. A static Steps() and Views() table then drives a single Move(TWizardMove), and GoTo takes a page index. ShowFinish goes, because the view table says what the list page shows.

The side effects still need homes the tables can point at. These are starting a new server when Add heads into details, joining it to EditList or leaving it on the way back, preparing the advanced page, focusing the name field, and the ServerChosen guard so Modify and Delete do not advance without a row. I must make sure Back out of the add path still calls LeaveNewServer, or newServer_ leaks into the list. Tests should pin, for each mode and each move, the page reached, the controls visible, and that Next is refused while no server is chosen.